In the perpendicular-to-a-plane ("Lot auf eine Ebene") scene, the patch drawn for the plane E usually comes out as a skewed parallelogram with unequal sides, not a square. That makes E look distorted and can make the right-angle marker at the foot point F look off. I want the patch to always be a square lying in E, still anchored at F and still built around the coordinate axis along which the normal n is smallest. The right-angle marker's plane choice should follow that same axis.

Right now `perpendicular_scene` finds the axis where |n| is largest (`drop`) and takes the other two axes. It orders them so the one with the smaller component comes first, and uses the projections of those two unit vectors into E as `plane.u` and `plane.v`. Two projected axes are almost never orthogonal and almost never the same length, so the patch is a general parallelogram. The only case where it is square is when n lies along a coordinate axis. That skew is the cause of the distorted look.

I keep the idea of projecting one axis, and I choose the axis where |n| is smallest, the first on a tie, using a strict less-than. Its projection u is never zero: that component is at most |n|/√3, so the unit axis is never parallel to n. For the second edge I take n × u and rescale it to the length of u. The cross product is automatically in E and perpendicular to u. Since u ⟂ n, its length is |n||u|, so it is never zero and the scale factor is well defined. I considered projecting a second axis and then running Gram–Schmidt on it, but the cross product is simpler and cannot degenerate. For n along an axis, such as (0,0,5), the tie picks axis 1 and u is just e1. `scene.right_angle_plane` must now index `kRightAnglePlanes` by this one axis instead of by `first`. I should check that this mapping still reads sensibly for the new choice. The lambda `shadow`, `first`, `second` and `nn` go away, and `<cmath>` is needed for `std::sqrt`.

A test should check several normals, including ties and axis-aligned ones. For each, `plane.u` and `plane.v` should both be orthogonal to n, orthogonal to each other, and equal in length. It should also check that `right_angle_plane` matches the smallest-component axis.